In the word organizer, a column can be a little too narrow for its widest text, so the last pixels of a word get cut off. This happens at some of the font sizes a desktop may give the table, and with jukugo that contain Latin letters, such as a dictionary edited by hand might hold ("CD再生機"). Every cell should be drawn whole, with room to spare, at any of those sizes.

The organizer tests have a weakness too. A test that has not arranged for a dialog can sit waiting for a player for ever. Such a test should fail at once instead.

The organizer sizes each column to fit its texts in the table's font, and the existing ColumnsFitTheirTextsInTheFont test only checks this through metrics and the absence of tooltips. That check passes even when the drawn text overflows. My guess is the cause is that the widths are built from rounded per-glyph advances. Latin letters in particular are drawn at fractional positions, so the painted run comes out a fraction of a pixel wider than the sum the width was made from, and the cell clips it. The fitting code itself still needs a look. It probably has to measure in fractional units and round up, but I will confirm where the width is computed before touching it.

Checking metrics against metrics would repeat whatever mistake the fitting code makes, so the new test compares pixels instead. For each pixel size from 10 to 20, it sets the font on the grid and opens three words, one of them "CD再生機". It clears the current index, because the focus frame depends on the cell width and would spoil the comparison. Then, for each of the three columns, it grabs the viewport over that column's cells from the first row to the last and widens the column by 100. It grabs again, expects the same image, and restores the width. If the text is clipped at the fitted width, the wider grab shows more of it and the images differ. The failure message names the size and the column, and the organizer is closed before the next size is opened.

On the dialogs: today only some tests build a local DialogAnswerer. A test without one that unexpectedly raises a message box just blocks. I will make the answerer a fixture member. Its comment says an unanswered dialog is closed at once and fails the test, and TearDown will assert that answerer.Unexpected() is zero. The answerer probably also closes and counts unanswered dialogs now, as the teaching tests' own helper used to. The local answerers in TheLastWordCannotBeDeleted, the test I am folding into it, and FailedSaveIsReportedAndKeepsTheWordsInMemory then go, and those tests queue their answers on the fixture's answerer instead.

TheLastWordCannotBeDeleted and DeletingDownToOneWordRefusesTheLast overlap. The first refuses a lone loaded word by button and by Shift+Delete. The second refuses the last word left after a deletion, by button only. I will merge them into one test. It opens two words, selects row 0 and deletes it, and expects a count of "1". It then queues two yes answers, selects row 1, and tries both the button and the key. That proves the refusal follows the words left rather than the words loaded, by both routes, in one test.

The first deletion raises no dialog, and the old down-to-one test already relied on that: its single queued answer went to the refusal. With the fixture's check in place, any confirmation that appears there now would fail the test rather than quietly eat an answer.

The merged test expects two refusal texts, "すべてのことばを削除することはできません。" twice, and two "dialog-warning" theme sounds. It expects the emptied row to stay visible, with column 1 reading {"", "日本"} and the count still "1". The pixel test needs QImage included.